Diagram pictures are looked up only by name in the current directory. A question bank opened from another folder cannot find its pictures, and a bank file that carries its pictures inside itself cannot show them. Diagrams should load from the bank's own pictures or its folder.

Today read_diagram takes only a name. It checks is_readable_file, opens the file at local_file_path(name) relative to the current directory, and decodes it through a QImageReader with an allocation limit. Nothing tells it which bank named the picture. So it cannot look inside the bank file for embedded pictures, and it cannot look in the folder the bank was loaded from. I'll give it the bank's files, taken from question_bank.h, which probably hold a map of embedded pictures and a folder. Embedded bytes win. They are decoded from a QBuffer in memory rather than written out to disk.

Both paths should share one reader helper so the allocation limit still applies to both. A default-constructed BankFiles keeps the built-in bank on the current directory, because the folder is empty. The exhibit_file.h helpers need the same optional folder, and callers of read_diagram still need a look. Tests should cover an embedded name shadowing a file on disk, a name found in the folder, a ':'-prefixed name, a missing name, and a directory of that name, which should give a null image.